Reading a scrambled file in blocks returns the raw scrambled bytes, while reading it byte by byte returns plain text. Block reads should give the same plain text as byte reads, even when the two are mixed, so callers can read scrambled files in bulk.

TSLCryptFile overrides Read(), which unscrambles each byte and advances FKey. Block reads have no override, so they go straight to the inherited TSLCharFile::ReadBuffer. That returns the stored bytes untouched and leaves FKey where it was. As a result, the block itself comes back scrambled, and every later Read() is out of step with the stream.

I'll override ReadBuffer. It calls the base version, then walks the returned bytes in order and applies the same per-byte transform and FKey update that Read() uses. It does this only when FCrypt is set and only over the Count bytes actually read, so an empty result at end of file changes nothing. I could instead loop over Read(), but that would throw away the point of a block read.

The test builds a text from 300 copies of SampleText and writes it scrambled. It calls InitDecryptor, then alternates Read() with 1000-byte ReadBuffer calls until Eof. It checks that the result equals the original. Because the reads are interleaved, any drift in FKey between the two paths shows up.